When saving or sending a ringtone from the ringtone list fails, for example on a file write error or a bad row, the failure escapes the double-click or send-click handler. The user gets no explanation. Failures in these two actions should appear as a message box, and the window should stay usable.

Right now `lstMain_DblClick` and `pctSend_Click` do all their work directly in the slot. They read the current row from `m_window.lstMain()` and the `RingtoneListModel`, then save or send. Anything thrown in that work, such as a file error or a model lookup problem, unwinds straight out of a Qt slot. That is undefined territory, and the user sees nothing useful. The project already has a shared `ui::runHandler` in `ui/HandlerGuard.h` that takes a message box, so I'll route both handlers through it. I won't add a try/catch to each slot. I'll move each body unchanged into private `saveSelectedRow` and `sendSelectedRow` members, declared in the header, and have each slot wrap only that call. That keeps the error reporting the same as the other guarded handlers.

The guard needs `*m_window.platform().messageBox`, so tests can inject a fake box. A test should make saving or sending throw, then check that the fake box receives the message and nothing propagates out of the slot. A successful save or send should show no error box.